When no log file and no known server software are named, the importer finds nothing. It should find the logs that the installed Apache and nginx configurations name, including rotated copies. It should also read a log kept in a site's own custom format using that format, instead of guessing the layout or failing to parse its lines.

Today probeLogFile takes the file name, date and given layout as separate arguments from each LogFileEntry, and passes only the layout on to recognizeLogLayout. readFile then builds the line parser from probe.recognised.layout alone. Discovery from server configuration can now attach a per-entry line format: BuildLogFileList compiles an entry's FormatLine into entry.LineFormat when no run-wide format is set, and marks the entry's Layout as FormatLine. With the current call shape that per-file format never reaches recognition or parsing. A file would be marked FormatLine but have no compiled format behind it unless run.LineFormat happened to be set.

Adding yet another parameter would keep the parameter list growing. Instead I pass the whole entry to probeLogFile, in both readLocalFiles and readRemote. For remote files the entry's name still goes into the probe, while the fetched copy's path is what gets opened. recognizeLogLayout then gets entry.LineFormat, and makeLogLineParser takes probe.recognised.format as well, so what recognition settled on is what gets parsed. Those two functions need their signatures extended. I also still need to check how they choose between a null per-file format and run.LineFormat. Tests should read a custom-format log found through configuration, including gzip-member nginx logs, and check that its extra fields parse correctly.